Two problems show up at the end of a game in the main window. First, the congratulation text kept for the area below the grid carries over between games. After a game that broke a record, the next game can show that old message instead of its own. Second, the end-of-game check reads the time, letters and words fields of the packed score record in a way that can be a misaligned load. The comparison itself must keep working exactly as now. The player should see only the current game's message, and the record comparison should be reliable.

EvaluateGame compares the game's time, letters and words with the world record and the own record. It marks the row red when the world figure is positive and the game beats it. Otherwise it marks green when the game beats the own record. It walks an array of pointers to members of TScoreRec and reaches each field with `.*`. TScoreRec is packed, so reaching a field through a pointer to member can be a misaligned load.

I'll copy the three figures by value into an array and compare elementwise. A small helper reads the fields directly, so the compiler knows the layout and handles the packing. I could also write the three comparisons out by hand, but the loop keeps the row numbering in one place. The row is the index plus one, as before, and the conditions stay the same: a strict greater-than, and a world figure that must be above zero.

ClearScore resets the game figures and date when a game starts. Start empties LabelBroken, but brokenText_, the text we append to, survives. So the next congratulation is built on top of the previous game's text. Clearing brokenText_ in ClearScore fixes that.

Tests should play a game that breaks a record and then a second game. They should check that the message below the grid reflects only the second game. They should also pin the red and green marks for time, letters and words, including a world record of zero, which gives no red.